When archiving days to NetCDF, each worker writes a day and only then picks up the next day, so the time spent flushing a finished file to disk is lost. I want a worker to move on to the next day while the previous one is still finishing on disk. Each day must still be reported exactly once, with its final result. A failure during that late finishing step has to show up as the day's own error.

Today a DayJob returns a DayOutcome with Ok, Bytes and Message, and the worker sends it to the parent over the pipe. The parent treats each worker as busy with a single job until the result comes back. The NetCDF job writes the whole file before it returns. To overlap the work, I let a DayOutcome carry an optional finishing callable. The worker first tells the parent the day is ready, runs the callable on a thread beside the next job, and then sends the real outcome. The callable's result, or its exception, replaces the provisional outcome. Every existing DayOutcome literal then needs an empty fourth member.

The test has to pin down several cases. A plain day still reports its own message, so day 1 gives "day 1". A deferred day reports the finisher's message, so day 6 gives "day 6 on disk" and not "computed". A finisher that throws reports the exception text, so day 4 gives "cannot flush". The other existing checks stay as they are: every day is reported exactly once, and if a worker dies, each day still open on it is reported as failed. Running with one worker covers the in-process path, where the finisher must also run before its day is reported.